When a row is lifted and held near the top or bottom edge of a table, the table scrolls at one fixed speed as soon as the finger enters the edge band. It does not matter whether the finger barely grazes the band or sits right at the edge. On a long list this is either too slow to cross it or too jumpy to place a row precisely near the boundary. Edge scrolling should speed up the closer the finger is to the edge, reach a top speed at the edge and beyond it, and still stop when the finger leaves, the list ends, or the row is dropped.

At the moment `scrollNearEdges` works out a direction of -1, 0 or 1 from the finger's `y`. The finger counts as near an edge when it is less than `dragScrollEdge` (40) from the top or more than `bounds().height() - dragScrollEdge` down. If the table can move that way, the method starts a repeating timer at `dragScrollFramesPerSecond`, and the timer captures that direction. Every tick adds `direction * dragScrollSpeed / 60` to the offset, where `dragScrollSpeed` is a flat 400. The direction is frozen in the lambda when the timer starts. Only a move that stops scrolling altogether resets the timer, because `canScroll` goes false. So there are two problems: the speed cannot depend on how deep the finger is, and it cannot change while the timer runs.

I want a pure function of `y` and the table height that gives a signed speed. It measures how far the finger is into each band as a fraction of the band width, clamps that fraction at 1, and multiplies by a maximum speed of 800. Toward the top the result is negative and toward the bottom positive. A finger above the table or below it gets the full speed, because the fraction passes 1 and is clamped there. Inside the middle it returns 0. A member `edgeScrollSpeed()` wraps that function with the existing bounds check: no speed when `offsetY` is already 0 going up, or already at `maximumOffset()` going down.

The timer lambda then stops capturing a direction. It captures only the weak pointer and reads `table.edgeScrollSpeed()` on every tick, so the speed follows the finger's current place. I keep one timer rather than restarting it whenever the finger moves within the band. Restarting would reset the frame cadence and churn timers on every touch move. `scrollNearEdges` still tears the timer down when the speed is 0, which covers leaving the band and reaching either end of the list. Dropping the row clears `rowDrag`, and the lambda already returns early when that is null. A tick that lands exactly at an end produces a zero step, and the next move or tick cancels the timer. I should check that `setContentOffsetY` clamps, so the last step cannot overshoot.

The header comment should say that edge scrolling gets faster closer to the edge, and the header needs a private declaration for `edgeScrollSpeed`. The old fixed-speed constant goes away.

The test should put the finger at several depths in both bands. For each one it checks the offset change over a quarter second against the expected linear speed within one frame's step. From an offset of 330 those cases are: the middle giving 0, 5, 20 and 35 points into the bottom band, beyond the bottom, 5 and 30 points into the top band, and above the table. For each case it also checks that moving away and dropping the row both freeze the offset. A second test holds the row at an edge across the whole list and checks that it lands at the far end, where the gap opened.